In the client list window, a column the user hides or shows does not stay that way. After the user sorts by a title, switches to filtering and types, or refreshes, the grid rebuilds its rows and the column visibility snaps back to what was set at startup. Hidden columns should stay hidden and shown ones shown. Column order and widths should also hold through those row changes, just as they already survive a restart.

Right now the grid's handler for the model's modelReset signal loops over columns_ by position and calls setColumnHidden(i, columns_[i].hidden). That has two problems. First, the hidden flags in columns_ are only written when restoreLayout runs, so whatever the user toggled since then is thrown away on each reset. Second, the index into columns_ is treated as the model column, which is only right if the dataset's columns line up with the declaration order. restoreLayout indexes the same way. I'll add a private lookup, declared(field), that finds the declared column case-insensitively by field name. Then visibility is matched through fieldAt(c) for each model column instead of by position. On modelAboutToBeReset I copy isColumnHidden(c) back into each declared entry, and on modelReset I apply it again. Dataset fields with no declaration are left alone.

The test should move Miasto to the front, widen Nazwa to 277 and hide Cena. Then it sorts by Nazwa, turns on filtering, types "A", fires the filter timer and refreshes. After all that it checks the order, the width, that Cena is hidden, and that Nip is still hidden.